The line style dialog asks for a size in card points, but small text comes out noticeably smaller on paper. Today nothing warns the user, so a line looks fine on screen and prints too small. Beside the size, the dialog should say what that size prints at, and it should stay current whenever the size changes.

RegelOpmaakDialog sits the m_size spin box alone in row 2 of the grid, suffixed " pt". Nothing tells the user how the card size maps to print. I'll put a caption label beside the spin box in a small horizontal layout with a stretch after it, and give the label an object name so tests can find it. I won't add a second spin box for the paper size, because the card keeps one size and the paper size only follows from it. The wording should not be invented in the dialog. It should come from a shared caption in the print code, PrintedCard::printedSizeCaption, so that it agrees with the font dialog, which is getting the same hint.

The header needs a forward declaration of QLabel, an m_onPaper member and a showPrintedSize slot. The label has to refresh in two places: when m_size's valueChanged fires, and explicitly inside showFont. Calling it from showFont matters because setValue with an unchanged value emits nothing, and the dialog can open, or switch to "Zoals de kaart", already on that value. A test should pin down the text when the dialog opens, after the spin box changes, and after switching back to the card's size, for example "20 pt, op papier 16 pt".